Every benchmark hands its target and its "missed by far" limit to the report's judge call as two separate loose numbers. Each bench keeps two unrelated constants per figure, so they drift or get swapped. The wanted outcome is that each judged figure names its target and far limit together, as one value declared in one place.

Today BenchReport::judge takes what, value, target and far. It calls the value met when it is at most target, and a miss by far when it is not at most far. Each bench declares target_ratio and far_ratio, or a similar pair, as separate constexpr doubles. Sometimes one far is shared by two targets, as in the decode bench where target_cpu_ratio and target_ratio both reuse far_ratio. Nothing ties a target to its far limit, and a call can pass them in the wrong order without complaint. I want a small aggregate, Goal, with target and far, that each bench can declare as a constexpr pair like {0.1, 0.5}. judge then takes a Goal.

Inside judge I unpack goal.target and goal.far into locals, so the comparison body stays as it is. The negated comparison still treats a NaN value as missed by far. A plain struct rather than a class with a constructor keeps brace initialisation constexpr in the bench files. Every caller has to move to the new signature. That covers the connect, decode, callback-hold, growth and soak benches, and the soak bench's remaining judge calls probably need the same update. A test should check that the met, missed and far verdicts are unchanged at the boundaries.